A cover chosen in the document settings dialog needs to survive being packed into an executable e-book, and nothing checks that today. When a user picks a picture, sets the click and auto-close delays and a height, then builds a normal e-book, the embedded document should carry that cover unchanged. The finished e-book should also open behind it, at the picture's width and the given height, and close on time. If any link in that chain breaks, readers silently lose the cover. The whole path, from dialog to packaged file to the opened e-book, needs coverage.

The existing tests cover the pieces separately. One checks that a cover window waits for its delays and takes the size it is given. Another checks that the cover stands before the e-book's window and then gives way to it. The display side is already there: `showCover` reads `coverWidth`, `coverHeight` and the click and auto seconds from the document's `ExtensionBlock` and passes them to the `CoverWindow`. What is missing is proof that values entered in `SettingsDialog` actually reach that block inside a packaged executable. The settings dialog, the document writer, the package slot table and the e-book loader each touch the cover, and a mistake in any of them would go unnoticed.

I want one test that drives the real chain rather than building a `Document` by hand, because a hand-built document skips the very steps in question. The test opens the test document and shows the dialog. It chooses a JPEG with a non-ASCII name through `coverPage()`, sets the click delay to 1, the close delay to 2 and the height to 150, and applies. It then writes a fake ELF program, marks it executable and hands it to the package panel as the running program. It triggers `FileMakeExe`, checks the normal button and answers the file prompt with another non-ASCII name. `makeExecutable()` has to return `Written`. If it does not, the collected notices are printed so the failure explains itself.

I check the result in two ways. First, I extract the main document slot from the e-book and load it. The cover type should be `Picture`, and its bytes should match the file on disk byte for byte. The extension should record cover type 1 and picture format 1 (probably JPEG), raw click seconds 1, raw auto seconds 2 and height 150. Second, I open the e-book through `openProgramDocument`, answering No twice so the settings are not saved, and wait for `documentOpened`. A cover window must then exist at 200 by 150. That size pins down the edge case where only a height is given and the width comes from the picture itself. Its close delay must be 2000 ms, so the seconds are converted and not passed through raw. The cover must disappear within 5000 ms, and the main window must be visible afterwards.

For this file, the test needs the headers for the executable package, the slot table and the package panel. In `showCover` I also connect the cover window's `addressClicked` signal to `QDesktopServices::openUrl`, so that an address on a text cover opens in the browser. This test does not exercise that path; a text-cover case would be needed to cover it.

One thing I have not confirmed is that the fixture's `m_tools.panel` and the `m_prompts` queues are wired up once `withShell()` has run. That needs a look before I rely on them.